Font-free line text drawing is declared in the profile panel's header, next to the panel code, and it has two separate sets of calls: one for words and one for numbers. Other drawings should be able to use it without depending on the panel. The menu wording also has its own way of writing hundredths. One text facility and one decimal writer are wanted.

Today this header declares drawDigits, drawPanelText with panelTextWidth for C strings, and drawNumberText with numberTextWidth for std::string_view. These are the panel's own line-segment letters, drawn with no font so that frames rendered without a display still show them. Because they live here, any other overlay that wants text has to include the profile panel. The split between text and numbers is also a matter of argument type and of which characters each one draws. I will move the text drawing into its own header and give it one name, drawStrokeText and strokeTextWidth, with overloads for const char* and string_view. The panel code that fills in figures, numbers, ticks and the chosen point then switches to those calls. This header then no longer needs string_view. drawDigits goes as well; whether anything still calls it needs a check.

In the same spirit, ConstantText::addHundredths duplicates addDecimal. Curve steps can be passed to addDecimal as steps divided by CURVE_STEPS. The arc handle must first be truncated to hundredths, because 0.55F sits a hair above 0.55. addDecimal refuses negatives and more than three decimals at compile time, so the step ratios have to come out exact. Tests should check that the help texts still read "0.05", "0.5" and "0.55", and that the widths of the text and number overloads agree.